The core and logging sources are formatted inconsistently: some declarations run past the column limit, continuation lines are aligned with tabs, and anonymous namespaces close without a label. I want them uniformly formatted to one style, with no change in behaviour, so later diffs stay readable.

In this log-capture header, the GetMessages declaration sits on one line that is longer than the column limit. Count, just below it, still fits. Elsewhere the same drift shows up. FString's Find, Split and ParseIntoArray continuations are aligned with tabs, so they only line up at one tab width. The escape switch packs each case onto a single line, and anonymous namespaces close with a bare brace. Nothing enforces one style, so every file has drifted a little.

Rather than hand-fix one offending line, I apply the project's formatting rules across the touched files. That way indentation stays tabs, alignment becomes spaces, long signatures wrap after a parameter, and namespace closers get a "// namespace" comment. Default arguments, signatures and logic must stay exactly the same. The check is that everything still builds, the existing tests pass untouched, and a format check over these files comes back clean.